servo_power_on always waits for both a servo reply and a deadman reply. On robots where the deadman switch does not apply, no deadman reply ever comes, so the call waits wrongly. The call should power servos on and return correctly whether or not deadman handling is allowed.

Right now servo_power_on sends robot_servo_on and robot_key_slot_saftySwitchProcess(1), then asks for exactly two replies, kServoReply and kDeadmanReply. The comment explains the pairing: the call finishes on the first reply and the second is claimed by the other request, so no later query is consumed by a stray reply. That bookkeeping assumes the deadman request really produces a reply. Where the deadman is not allowed for the robot, I expect only the servo reply, so listing kDeadmanReply misaligns the count. The call may then hang, or swallow a reply meant for a later query.

I keep one send lambda and one copy lambda. I branch on deadmanAllowed(robot) only to pick the expected reply set: both replies when allowed, only kServoReply otherwise. I still send the safety-switch command in both cases. It probably needs a look whether the robot ignores that command silently when the deadman is disallowed. The return value still comes from get_servo_deadman_state. deadmanAllowed has to exist and be correct elsewhere. Tests should check both branches: the call returns after a single servo reply when the deadman is disallowed, and the next query still gets its own reply.